CRC-32 and Adler-32 no longer belong with the script-facing checksum code; they now live with the compression code. The checksum benchmark still calls them through the checksum module, so it no longer builds. It should time the same three checksums as before.

The benchmark times CRC-32 and Adler-32 through checksum::crc32 and checksum::adler32, which return signed 32-bit integers, and times SHA-256 through checksum::digest. The checksum header drops those two functions and points to compression/sums.h for them, keeping only tcp as a signed result. So the benchmark has to include that header and call sums::crc32 and sums::adler32 instead. They are probably unsigned, since they are no longer described as signed "the way scripts see them". I still need to check their exact types.

I keep the crc and adler variables as int32_t and convert each result explicitly. That keeps the rest of the benchmark untouched and keeps the values the same signed numbers scripts see. Widening the variables would ripple into whatever prints or uses them later. The SHA timing still goes through checksum::digest, so os/checksum.h stays included. I also reorder the includes alphabetically while adding the new one. There is no test here beyond the benchmark building and reporting the same CRC and Adler values as before.